The help tests check that each calculator's help topic (warrants, futures, straight bonds, convertible bonds) quotes its error and result messages, but those messages are typed into the test as literal strings. They can drift away from what the windows really show. The tests also never check the field labels, frame titles, window captions or button captions. I want each calculator's help topic held to the calculator's own texts, with every message and every on-screen field, so that changing a label or a message without updating the help fails a test.

Right now one test, EveryOtherWindowsTopicQuotesItsMessages, covers both the four calculator topics and the three neural-net topics. For each help context it keeps a list of strings, flattens that topic's body from the shipped help file, and expects every string to appear in it. The calculator strings are copies written straight into the test, for example "Error: Share Price must be positive" and "The fair value for this bond is ". When a calculator's wording changes, this test still checks the old copy. It also asks nothing about the labels a user reads on the form, even though those are what the help is meant to explain.

The fix is to point the test at the calculators' own text. The instrument headers, instruments/warrants.h, futures.h and bonds.h, probably define the message and caption constants each window uses. I still need to check that they expose them, with names matching the controls, in namespaces like warrants_text and warrants_caption. If they do, the test and the window share one source. Changing a message in the calculator then makes the test look for the new wording in the help. Keeping the literals and adding captions next to them would only double the drift. So I reference the constants, using short namespace aliases so the lists stay readable.

The bond topics need care. Straight and convertible bonds share the bonds_text and bonds_caption namespaces, but each window shows a different subset. The straight list gets par, coupon, time, rate, the generic error, straight_result, and the frmBonds2 caption along with its fields: pvalue, coup, Frame1, payment, Option2, ttm, ir and both command buttons. The convertible list adds ratio, share and volatility, convertible_result, the frmBonds caption, and the conr, sprice, vol and del fields. Futures also gains the income message and the yield and pvalue captions. The old futures list had a "Present Value must be positive" literal, which is probably what f::income stands for. I'll confirm that against the header.

The neural-net topics don't have a shared text header like this, at least none this test pulls in. I'll split them into their own test, EachNeuralNetTopicQuotesItsMessages, and keep their literal lists and Pmeter::caption as they are. The shared `generic` local goes away, and both tests use kGenericError directly. I'll also rename the HelpFile local from `f` to `file`, because `f` is now the futures_text alias in the calculator test, and using the same name in the sibling test keeps them consistent.

The new test is likely to fail at first against the shipped help. Some topics probably don't quote every field caption word for word yet, for example the Command1/Command2 button captions or the Frame1 and Option2 labels. So the help content has to be updated in the same change until every quoted text appears in its topic. Another edge case is a caption that contains an ampersand accelerator or some other markup. Such a caption would not match the flattened body, so I need to look at how the caption constants are stored before trusting a plain substring search.

What the tests should pin down: each calculator topic contains every message and caption its window actually uses, taken from the same constants the window uses. The neural topics keep their existing message check. Keeping SCOPED_TRACE on the context and streaming the missing text in each EXPECT_NE means a failure names both the topic and the exact missing string.